In the shift form (TFormTurno), pressing F3 (Insertar) while the focus is on the agenda grid or on the time-scale edit does nothing useful. Neither of them takes new rows. From either place, F3 should start a new shift and put the cursor in its code field, ready for typing, with no dialog box in the way. Users expect F3 to create a new shift wherever they are in the form.

Right now TFormTurno::ProcesarTecla handles a couple of special keys and then hands everything else to TFormCabLinDet::ProcesarTecla. The base class decides what to insert into from the control that has the focus. The agenda and the granularity edit belong to the lines or the connection data, not to DSCab, so F3 there ends up aimed at something that cannot take a new row. I don't want to teach the base class about this form. Instead, just before passing the key on, I move the focus to the header's code edit. The base class then sees a DSCab control and inserts a new shift. For that I keep the result of the EditDeFicha call that creates the CODIGO field in a new EditCodigo member, declared in the header.

The check is that the key is F1+2 with no shift, that Control is not null, that DataSourceDe(Control->Widget()) is not DSCab, and that EditCodigo is visible. I focus only a visible widget, probably because focusing a hidden one would do nothing. Inside the header, F3 keeps its current behaviour. The test should start once from GridLinGeneral and once from EditGranularidad, press F3, and check three things: Cab is in dsInsert, the focus is in EditCodigo, and typed text lands in the code field. Then it cancels.